Several UI and report source files no longer match the project's formatting style. Some lines run past the column limit, and some wrap where the formatter would not, for example in the close-gap dialog's constructor, its summary label and its search progress dialog. This makes formatting checks fail and adds noise to later reviews. The wanted outcome is that these files come out exactly as the project's formatter lays them out. Behaviour, translatable strings and argument order must stay exactly as they are.

In the close-gap dialog, the wxDialog base initializer puts the wxSize(720, 460) argument on the first line, which pushes that line past the width the rest of the file keeps to. The sizer->Add call for the "From %s to %s, %.1f mm apart." label nests the wxStaticText and the wxString::Format call in a way the formatter would lay out differently. In Poll, the wxProgressDialog call puts `this` at the start of the flags line even though it fits after the 1000 maximum. None of this is a bug. It is drift from the project's formatting, probably clang-format, and the same drift shows up in the trains window, the layout check window, the height profile window, the route and grade helpers and the CSV findings report.

I want the formatter's own output here, not hand wrapping. Hand wrapping would just drift again the next time someone runs the tool, and reviews would keep picking up unrelated whitespace hunks. So I rewrap each spot the way the formatter breaks it. Where a call's arguments cannot be packed after the open parenthesis, it breaks right after the open parenthesis and indents the arguments. Otherwise the arguments are packed up to the limit.

The edge cases are mostly about what must not move. The strings inside _(), wxPLURAL and Tr must stay whole on one line, so message extraction and existing translations still match. Every format string, its argument list and argument order stay identical, including wxPLURAL's count argument and the wxPD_CAN_ABORT | wxPD_ELAPSED_TIME | wxPD_SMOOTH flags. To check the result, the project should build with no functional difference. Running the formatter in check mode over these files should report nothing. The message catalog extraction should yield the same msgids as before.